A completed save today deletes every recovery copy it finds for the document, beside the file and in the cache folder. It does this without asking whether that copy belongs to another session's unfinished save, or to a copy someone has opened and is working in. A save in place also writes its new copy straight over any copy already at that name. So a recovery copy can vanish before anyone has looked at it. Saves should keep every copy the program has not been told it may drop, and should put a new copy elsewhere when the usual name is taken. Callers need a way to learn every copy of a file and which copy a failed save left behind.

Right now `RemoveLeftovers` treats every copy as stale. Through `ForEachCopyPlace` it unlinks any of the caller's own regular files at the copy name, beside the document and in the cache. That rests on the idea that a copy lives only while a save in place is unfinished. The idea fails once a second session, a crash, or a user who opened the copy is involved. `PlaceCopy` picks exactly one name per place, and `WriteCopy` renames its temporary over that name regardless, so an earlier copy is lost as soon as a new save in place begins. `removeCopy` also unlinks by name, so it could delete a file that took the name after our rename. `AfxFindRecoveryCopy` reports only the first copy it finds, which hides the others.

The file layer cannot know which copies the user has already dealt with. Only the program does, through what seems to be a session ledger that the other tests refer to; how that ledger decides still needs a look. So I will let the caller pass options to `AfxReplaceFileContents`. One is a predicate, given the copy's full path and a stamp (device, inode, size, mtime and ctime in nanoseconds). It decides whether the save may rename over a copy and later remove it. When the predicate is empty, every copy stays.

The stamp matters because a path alone cannot tell that the file changed after the user answered for it. The other option is an out-string for the copy a failed save leaves behind. I considered simply never removing copies, but then the cache would fill and the beside-folder copy would stay until someone cleared it by hand.

Placement changes with this. The beside name is used only if it is free or released. The cache gets nine candidate names: "<hash>-<name>", then "<hash>.<n>-<name>" for n from 2 to 9, each cut so that the temporary still fits. When all nine are held, the save fails with EEXIST and names the first cache path. The folder test now works on the open descriptor rather than a path plus `access`. The folder must be owned by the caller, owner-writable and owner-searchable, and writable by neither group nor others, since group members could also take or swap the copy's name. The folder is opened with O_NOFOLLOW.

Edge cases need care. If the fallocate step fails and our copy replaced an earlier one that the caller released, I must keep the new copy, because it now stands for that content. I detect this by whether something existed at the name before `WriteCopy`. `WriteCopy` returns its stat, so `removeCopy` deletes only when device and inode still match, and it clears the out-string when it does. The out-string is emptied at entry and set right after the copy is written. `RemoveTemporariesAt` takes a list of names so that one directory pass covers all nine patterns. Temporaries are still removed without asking, since they are never whole copies.

Around this, I expose `AfxStampOf`, add `AfxFindRecoveryCopies` returning path plus stamp, and keep `AfxFindRecoveryCopy` as the first of those. I also add `AfxCanonicalFilePath` so that the ledger can key on the same full path the copy hash uses. The header comments need rewriting, and the kill tests gain helpers for a releasing save and a cut save. Tests should pin these down: an unreleased copy survives a completed save; a released one is removed; a held beside name pushes the copy into the cache; held cache names step to ".2" and beyond; every name held gives EEXIST naming the first cache path; and a cut save reports its copy through the out-string.